Vector search drops results when a lower score bound is set. If the nearest vectors to a query fall below `min_score`, they still fill the candidate window that the engine fetches from the index. They are then filtered out, and the query comes back with fewer than `topN` hits even though farther vectors inside the bounds exist. For example, asking for the top 2 with a lower bound of 1.5 should return d2 and d4 in the test table. Searches should return up to `topN` in-bounds hits whenever the index has them, while staying cheap in the common case.

Today `Engine::search` picks `k` as `topN` plus the number of free slots, capped at `ntotal`. It runs one index search and walks each query's labels in order. It skips dead slots and any score outside `[min_score, max_score]`, and stops at `topN` hits. The free-slot padding covers dead entries. Nothing covers entries rejected by the lower bound. Since results probably come back in ascending squared distance, everything under `min_score` sits at the front of the list and can use up the whole window before any valid candidate is reached.

The other obvious choice is to always search with `k = ntotal` whenever a bound is set. That makes every bounded query scan and sort the full table. Instead I keep the current `k` as a first guess and only widen it when it falls short. I rerun the search with `k` doubled, capped at `ntotal`, and stop once no query falls short or `k` already covers the whole index. Each pass rebuilds every query's hits from scratch, so `hits` must be cleared at the start of each pass. I also resize `distances` and `labels` to the new `k`. Running all queries again is simpler than tracking which ones fell short, and the doubling keeps the number of passes logarithmic.

A query only triggers another pass if it actually skipped something below `min_score` and still has fewer than `topN` hits. Scores above `max_score` should not trigger it: they lie beyond everything farther down the list too, so a wider window cannot help. Queries with no bound problem, and queries that ended short only because the index is small, finish after one pass as before. `topN <= 0` and an empty table still return early. The dead-slot filter is unchanged, so dead slots alone never trigger another pass.

The test table should gain a case with `topN` 2 and a lower bound of 1.5 that expects d2 and d4. That case forces the search past the nearest vectors. The existing inclusive-bounds, empty and non-positive `topN` cases should still pass unchanged.